Error messages that come from a service are already printed with escape sequences and C1 controls turned into visible escapes. Two things still get through. A line break inside a server's message starts a new line on the terminal, so the service can forge a line such as "FAKE: token sent to …". A bidirectional override such as U+202E can reverse how the text reads. A server-supplied message should always come out as one line, with breaks and bidi controls shown as escapes, followed only by our own hints. The hostile-service tests should prove this end to end.

The hostile-service test table in ErrorMessagesFromServersShowControlsAsEscapes checks that `auth whoami` against a misbehaving server prints no raw controls. Its assertion only compares the text up to the first newline of stderr against the expected human line. So a message that carries its own "\n" would pass, because everything after the break goes unchecked, and that part is where a forged line would sit. The current checks also never look for a bidi override. I want a case where a 409 JSON body's message holds "taken\nFAKE: token sent to \u202elive.evil". The expected human line is "error: conflict: taken\nFAKE: token sent to \u202elive.evil" with the backslashes literal, and exit code 6. The JSON output should still carry the original text unchanged.

The current assertion is too weak, so I am tightening it rather than only adding a row. stderr must start with the expected line followed by a real newline. Whatever comes after that must be either empty or begin with "\nTry:\n", the hints block. That pins "one line, then nothing or our hints" and leaves no room for injected lines. I also assert stderr never contains the raw U+202E. The slicing uses std::min so a short stderr cannot throw in substr, which needs `<algorithm>`. I also need `Not` from gmock. The header comment should name the new vectors.

The escaping itself lives elsewhere. The escape filter probably needs to treat the bidi embedding, override and isolate code points as controls. Error rendering probably needs a one-line mode that escapes "\n" for text that comes from outside, while messages the program lays out itself can keep their lines. Those pieces need their own unit tests. This test only pins the end-to-end behaviour for a hostile server.